When a source text is edited in place, by inserting text or by changing blanks, a backup is made first. If the save is then refused, for example because the file is read-only, a directory, or owned by another user, a stray backup is left behind for an edit that never happened. An unsavable file should get no backup and should fail at once.

Today InsertedIntoSourceText returns 0 early only for a negative bytePos or a failed MakeBackupOnce. AlterFileW checks that the blanks can be replaced, then makes the backup, then calls ReplaceFileContent. The refusal only happens in the replacement stream, which runs after the backup already exists. So I need to ask before backing up whether the replacement would be refused. ReplaceRefusal answers exactly that, using the same checks TFileReplaceStream makes. Calling it first in both spots keeps the two decisions in step. It returns 0 for a missing file too, and MakeBackupOnce presumably handles that case as it does now.

In InsertedIntoSourceText I can just add it to the early-return condition. In AlterFileW I'll throw an EFCreateError naming the file itself ("The file cannot be written"), not the backup name. That check goes after the blanks check and before the backup. A 0 answer does not promise the save will succeed (the disk may still be full), so the later failure paths stay. Tests should cover a read-only target, a directory, and a file owned by another user. Each should leave no backup behind. A link to a writable file should still save.